The group-management code (the group manager window, the group editor, the group window helpers and the group editor tests) does not match the project's formatting style. Several statements run past the column limit, some loop bodies sit on the same line as their `for`, and an anonymous namespace closes without its trailing comment. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. I want these files brought into line with the style so they are stable under the formatter. Behaviour must stay exactly the same.

The group manager window has a handful of statements that exceed the column limit. These include the style sheet call on `m_typeLabel`, the `selectionChanged` connection to `rowSelected`, and the brace-initialised `MeetingPlace` returned from `placeOfMember`. The long `initializer_list` of widgets in `showState` is another, along with the clamped `setCurrentIndex` call in `pushFields`, the `decodeRecord<MemberRecord>` line in `fillMembers`, and the `FocusIn` handler in `eventFilter` that puts a `QTimer::singleShot` on the same line as its `if`. Nothing here is wrong at runtime. The lines are simply not what the formatter would produce, so every time someone runs it over the file these hunks reappear in their work.

The same thing happens in the files that go with the window. In `GroupEditor::load`, an `if` with a long `push_back` body sits on one line. `countCaption` builds a caption string that runs over the limit. The `openManager` declaration is too wide, and so is the one-line `groupPicker` lambda in `install`. The anonymous namespace holding `kMemory` closes with a bare brace. The test file has an over-long `makeGroup` signature and an over-long `QVERIFY` on the category checks. It also has two `for` loops whose bodies share a line with the loop header. Those loops are not even especially long, so I read that as the style disallowing short loops on a single line. Short `if` statements like `if (row < 0 || index < 0) return;` stay as they are, so the rule seems to be specific to loops.

I want to reformat mechanically rather than hand-tune anything. I could raise the column limit or add formatter-off markers around these spots, but that just moves the inconsistency into the configuration. The better fix is to let the existing style decide. Each statement is broken where the formatter would break it. Arguments wrap under the opening parenthesis, the ternary's `: -1` aligns under its `?`, an assignment breaks after `=`, and a lambda body moves onto its own indented lines. String literals stay whole. The caption in `countCaption` wraps between concatenation operands, not inside a literal, so the user-visible text "personnes dont" and " simples membres)" is untouched. The namespace gets its `// namespace` closing comment.

The main thing I need to watch is that nothing moves semantically. The rewrapped `initializer_list` in `showState` must still list the same fifteen widgets in the same order: `m_types` through `m_abandon`, with `m_nom` now starting the second line. The `MeetingPlace` initialiser must keep its five fields in order: name, `Adresse1`, `Adresse2`, `CodePostal`, `Adresse3`. The loop bodies that move onto their own line have no braces. I need to be sure each is a single statement, so the loop still covers exactly what it did before. The same goes for the `if` bodies in `load` and `eventFilter`.

No other code should need to change. Every edit is whitespace, line breaks, or a comment. Default arguments such as `group = 0` and `action = {}` on `openManager` carry over as written. Other group-related files may still have stray long lines, and those probably deserve a quick formatter pass to confirm.

For verification, there is no new behaviour to pin down. The project must build, and the existing `TestGroupEditor` cases must pass unchanged. The category, add-member and permission checks are reformatted but not altered in meaning. Running the formatter over these files again afterwards should produce no further edits, and that is the real acceptance check.